Stopping a batch job today doesn't take effect while an image is being loaded. A large file keeps decoding until it finishes, so pressing stop appears to do nothing for a long time. Loading should check for a stop request before decoding starts and again once decoding ends.

At present, LoadImage checks that the path is a regular file, reads the format, and hands off to either the reduced JPEG loader or the codec's load. After that it reads metadata and moves the raster into the image. No step in that sequence looks at the caller's stop token. Some codecs, such as TIFF strips and GIF rows, can check for a stop inside their own loops. Others, like libheif and OpenJPEG, decode in one opaque call that can't be interrupted partway.

I'll put ThrowIfStopped(path) at the start of the function so no work begins after a stop. I'll put a second check right after the decode returns, so a stop that arrived during a single-call decode is honoured before metadata is read. That second check also keeps the image from being cleared and replaced. Passing the path probably ties the resulting error to the file. Tests should cover a stop requested beforehand (no decode should happen) and a stop requested during decode (image left untouched, error thrown).